The bind-info capture test carries more machinery than it needs. The paging switch double's output loop is long-winded, the rig keeps its own helper for joining what was written, and an "endless" column sits beside "answered" although the two describe one thing. The silent-switch case only checks that the message box starts with a short prefix, so the full advice users get (check the cable, the baud rate and that they are logged in) is not pinned. I want the table and its checks tightened so each case states exactly what the user sees, without changing what is covered.

Today PagingSwitch paces output by splitting the text on newlines and stitching each newline back on by index, then schedules a lambda that checks portOpen() before calling receive. A split with a zero-width lookbehind after each newline gives the same chunks with the newline still attached, including the empty trailing chunk when the text ends in a newline. That chunk adds no time and delivers nothing, as it does now. The guarded lambda fits on one line as a conditional. Timing is unchanged, since each chunk still advances the clock by its size times 10000 over baud.

The capture table has separate answered and endless columns, and no row sets endless without answered being -1. I fold them into one: -1 still means every page is shown, and -2 means the switch keeps paging after the listing. The test then sets port.endless from answered == -2 and sets port.answered to answered when it is non-negative, otherwise to 1 << 30. The old code left the port's default in place when answered was negative. I probably need to confirm that the default and 1 << 30 both mean "never stop answering", so the -1 rows behave as before. Every row drops one bool, and the two endless rows become -2.

Rig::written() joins the writes into a list, and the check compares that list with "dis cu\r" followed by single-space entries. I switch the check to the port's own written(), compared against one string of "dis cu\r" plus the expected number of spaces. That port helper probably needs a look to make sure it exists and concatenates in order. A joined string no longer shows where one write ends and the next begins. The space count still rests on w.size() - 1 for the open-ended rows, and the pacing checks on w[i].atMs still index the writes separately, so I think the loss is small.

The outcome checks have one branch for cut-off messages, which carry "%1" and name the last port captured, and another that only checks that the box starts with the message and that the report is header-only. I give the silent-switch row the full text, including the advice about the serial cable, communication settings such as baud rate, and whether the user is logged in at the <switch name> prompt. That lets the two branches merge: if the message has "%1", rows must number more than 3 and rows - 2 must stay below 60; otherwise there must be exactly 2 rows. In both cases the boxes must equal exactly one message, either filled with the last port's name or taken verbatim. The production message must then match that text character for character, which is the point of pinning it.

In refused(), the scope block only exists to drop the gate's script before the closed-port part of the test. An explicit script.reset() does the same job, keeps the order clear, and leaves the later !gate.busy() check meaningful.

The listingEnds table tests listingEnd in isolation: prompts, the paging prompt followed by a log line, and lines that only look like prompts. I take it out of this file. Before doing that I should check that those cases, above all the bracketed word inside a description and a prompt that echoes a command, are still covered somewhere, because the capture rows alone do not exercise them.